When two viewers save the same model file at nearly the same moment, one of them can lose the other's work without a word. The window checks that the file has not changed before it saves, but another save can land between that check and the moment the new file takes the name, and it is then silently overwritten. The save should notice this and ask, as it does for any changed file. It should also record the file it actually wrote, not whatever sits at the path afterwards. Leftovers from saves that were cut short should be cleared before a save too, and each removal should be logged.

Today `saveModel` writes the archive and then, on success, emits `fileIdentified(0, path, FileIdentity::of(path))`, taking the identity by looking at the path after the rename. By then another save may already have replaced the file, so the window can record someone else's file as the one it wrote. Its next save over the file is then checked against the wrong thing. Before writing, nothing confirms that the file is still the one the window looked at: that look happens earlier, outside the save. A second viewer's save that lands in the gap gets overwritten.

The check has to sit where the replacement happens, under the file's save lock, right before the rename. A second look from the window before `saveDocument` would only narrow the gap, not close it. So I give the writer a pair of `Vantor::DazoLayout::ReplaceHooks`. `built` receives the finished archive before it has the name, and I take its identity there. That becomes `written`, which is what `fileIdentified` reports. `check` runs only when the request is guarded. It stats the path, compares that against `replaces` using `fileChangeReason`, and returns a non-empty reason when they differ, which the writer should treat as a refusal. The lambdas capture locals by reference. That is fine as long as the writer calls them only inside `saveArchive`, which I still need to confirm.

`saveDocument` passes `&request.replaces` only when `request.guarded` is set, and null otherwise. Unguarded saves, such as a save to a new name, keep replacing without a look. A refusal caused by the check must not end as a plain failure. I record `changed` and the `found` identity, and on that path emit a new `saveFileChanged(path, found)` instead of `saveFileFailed`. Exactly one of `saveFileFinish`, `saveFileFailed` or `saveFileChanged` ends every save, and the header comments need to say so. The window then has to treat `saveFileChanged` like a change found by its own look: ask the user, or tell the host when embedded.

Scratch removal moves into a static `removeStaleScratch` helper. It calls `RemoveStaleScratch(folderOf(SaveTarget(path)))` and logs each removed folder with its path and byte count. Reading calls it where it used to call the layout function directly. A save now calls it too, before setting the active reader, since a save is exactly where leftovers pile up. The helper depends on `RemoveStaleScratch` returning what it removed, and on it never taking a live save's folder. Whether it does the latter is down to the marker and lock rules in the layout code, which also need a look.

One edge case: if `built` is never called, `written` stays default. That should only happen when the save fails, and `fileIdentified` is emitted only when `ok` is true. When the check refuses, nothing is written, so `written` is never reported.

A test should hold the loader's save until another writer has replaced the file after the window's look. It should then check, for each answer (Cancel, Overwrite, Save As), that exactly one question naming the file is asked. The file should hold "theirs" unless the answer was Overwrite, and "mine" should go where the answer says. Stale-scratch tests should age folders so they count as left behind, and check the logged removal and its size.